The test helpers still speak the main window's old generated vocabulary: the window class is `Form1`, picture boxes are `Picture`, and controls are looked up by names like "Command2(3)", "Command3(1)", "Picture5(0)", "BoutonAide(1)", "text1" or "Command4". The UI now uses descriptive French names for the window class, the picture-box class and each control. The helpers should follow, so the suite builds again and every test reads in terms of what a control does, such as the play button or a player's pawn stepper, and not its old designer number.

This header is the shared toolkit for the UI tests. `fenetre_montree` builds and shows the main window with a clock fixed at noon. `clique`, `clique_a` and `clique_sur` deliver real mouse clicks. `montre` compares a picture box's pixmap with a built-in image. `centre_case` turns board coordinates into window coordinates, and `tape_nom`, `presse_image` and `partie_avec_les_aides` script common sequences. All of them are typed on `Form1`, include `ui/form1.h` and `ui/picture.h`, and find controls by object name through `controle`, mostly in the indexed "name(k)" style inherited from the original form.

The UI classes and control names are being renamed across the project. The window becomes `FenetrePrincipale` in `ui/fenetre_principale.h`, the picture box becomes `CadreImage` in `ui/cadre_image.h`, and the controls get names that say what they are: "jouer", "retour", "bouton_aide", "pion_plus(k)", "interrupteur_aide(k)", "nom" for the name boxes. Once that lands, this header no longer compiles, and any string lookup that still uses an old name fails at run time. That second failure is the one to watch, because the compiler won't catch it.

I could keep the old spellings working with `using Form1 = FenetrePrincipale;` and a table mapping old control names to new. I won't. That would keep the opaque vocabulary alive in every test, and the point of the rename is that a test line like `clique(f, "pion_plus(1)", 5)` reads as intent. So I'll change the types and includes outright and rewrite each lookup string to its new name. In `partie_avec_les_aides` that means the pawn stepper for player 2, the play button, the help picture button, both hint switches and the back button. In `tape_nom` the name box now has the object name "nom" and is still reached with an index.

The naming scheme changes in one subtle way. Some controls were members of arrays and are now single controls, while others keep an index. The other tests show "Command2(5)" becoming the plain "largeur_moins", "Command1(2)" becoming "deplacement", and `controle(*f, "Picture2", 0)` becoming `controle(*f, "signe")`. Here, "BoutonAide(k)" and "Command2(3)" keep an index as "interrupteur_aide(k)" and "pion_plus(1)". So I have to check each replacement against the UI's actual object names rather than apply a mechanical pattern. The indexed `controle` overload probably still formats "name(k)" the same way, but I should confirm that against the new names.

`montre` now casts to `CadreImage` and still reads `pixmap()`. I need to check that the renamed class exposes that accessor unchanged. The comment on `presse_image` still names "Aide" and "Quitter" as the buttons that act 10 ms after their click, and it waits on `f.controleur().ecran().minuterie`. Neither depends on the renames, so they stay. `centre_case` keeps its arithmetic on `Geometrie::TAILLE_CASE` and the origin.

The other test files change alongside this: the keyboard tests, the options table that checks each control reaches its action, and the board and hint tests. They all take `FenetrePrincipale&` and use the new names. The best check is the whole suite passing unchanged in behaviour. The options test matters most because it walks every control by name, so any name I get wrong shows up there as a missing control. The keyboard test's tabbing to "jouer" also confirms that focus names line up with the new object names.